When the demo loads a song through a temporary file and the song turns out to be damaged, the run ends with a fatal error but the temporary file stays behind in the folder. A failed run should leave nothing at the temporary file's name.

Today the temporary file keeps its name for as long as the load runs. The file is removed only after the load finishes. A failed check, such as "riff type not WAVE", ends the run before that removal happens, so the file is left at the name. The test for this currently asserts that the leftover path exists. A cleanup on the fatal path would be more fragile: it has to cover every way the run can end, including signals. It is better to unlink the name as soon as the file is open and to read it back through its descriptor, which the temporary-file tests already expect as a /proc/self/fd path. Then nothing lingers, however the load ends.

Other pieces change along with this. Remove should no longer delete a name that someone else put there later, and a signal that arrives between creation and unlinking should remove only our own name. The WAV test should now expect the path to be gone after the fatal "riff type not WAVE (uWAV, line 136)". The test for an uncreatable file still expects its "No such file or directory" fatal message.